When an upload is (re)planned, a file's set of channels and the upload id it belongs to are stored as separate writes. If the process stops or the disk fills between them, the database can pair new channel rows with an old upload id, or the reverse, and a later resume would send parts against the wrong upload. I want a file's new plan to be stored as one step: either all its old channel rows are replaced and its upload id is updated, or nothing changes. A file with no stored row must be refused. Other files' channels must not be touched.

Today the channels table can store a single channel whole or not at all, as the existing ChannelIsStoredWholeOrNotAtAll test pins down. A file's plan, though, is more than one row. It is every channel of that file plus the UploadId kept on the file's row in the files table. Writing those through separate calls leaves windows where only part of the plan is stored. The upload code probably relies on the stored plan when it resumes. The needsChannels stage in runPreparation now finishes early when every part is already done, and otherwise rebuilds channels. So a half-written plan is a real hazard.

I'll give CChannelsDbInfo one operation, replaceFilePlan(fileUid, uploadId, channels). In one transaction on the shared connection it deletes that file's channel rows, inserts the new ones and updates the file's UploadId. It commits only if every statement succeeds, and the update must hit exactly one file row. The code suggests an alternative: the caller chains existing calls such as channels.insert and a files update. That cannot be atomic across both tables unless the caller manages a transaction itself. Keeping the whole operation in one method puts the all-or-nothing rule in one place. It has to touch the files table from the channels class, which works because both wrap the same connection. I still need to check how transactions are opened on it, and whether one might already be open when this is called.

The edge cases are these. The file row is missing, so the plan is refused and the old channels stay. An insert fails partway through, as a full disk would cause, and everything rolls back, including the already deleted old rows and the UploadId update. Channels of other files survive in every case. The new channels may have offsets different from the old ones, so the delete must happen by file, not by matching offsets.

The test runs a table of cases, each on a fresh temporary database. In the first the file is present and storing succeeds. In the second there is no file row. In the third a trigger aborts the insert whose LocalOffset is 20, which is the second new row. Each case checks the return value, the offsets left for "f" (either 10 and 20, or the original 0), that the unrelated file's channel is still there, and, where the file row exists, that UploadId is "upload-9" only when the plan was stored and otherwise stays empty.